Two things in the tableau window misbehave. When a floor is picked in the floor filter, the choice is not remembered properly for the workstation: on reopening, the floor list can get a duplicate entry or lose the selection, and the state filter has a similar problem restoring itself. Also, a single click on a line in the list of changes since the last print does nothing; only activating the line jumps to the changed cell. Filters should come back exactly as left, and one click should move the grid cursor there.

Right now `RiempiFiltri` stores each floor with `QVariant::fromValue(p)`, where `p` is a `std::int64_t`. The saved value comes back from the settings as a `qlonglong`. On platforms where `std::int64_t` is a different type from `qlonglong`, `findData` probably fails to match the two, so the saved floor is appended a second time. I want to store the floors as `qlonglong` so the lookup succeeds. Likewise, `LeggiImpostazioni` passes the raw settings value for "stato" to `findData`. That value probably comes back as a string rather than the int the combo holds, so I'll convert it with `toInt()` first.

For the list of changes, only `itemActivated` is connected, and its handler ends with `griglia_->setFocus()`. I'll move the handler into one lambda that both `itemClicked` and `itemActivated` use, so it is not written twice. I'll also drop the focus steal, so a click leaves focus in the list. That has a knock-on effect: `GrigliaQuadro::paintEvent` draws the cursor only when the grid has focus. After a click the user would then see nothing move, so the cursor has to be painted whatever has focus. The handler already ignores lines without position data and rows that the filter has hidden; I keep both guards.

The tests should pin down a few things. Choosing floor "1" must survive a close and reopen. The floor combo must keep its expected size, which is three entries in the fixture, so a duplicate would show up. Finally, I'll move the cursor elsewhere, emit `itemClicked` on the first change line, and check that the current row and day both land on 0.